The benchmark's large synthetic town (about 500,000 features: a street grid with English and Russian labels, eight houses per block, each with a house-number label) is generated by code written inline in this benchmark's `write_big_town`. Other benchmarks or tools that want the same kind of synthetic town would have to copy that block, and the copies would drift apart over time. The town generator should live in one shared place that can be parameterised by size. This benchmark should keep producing its map at its current size, with the same name, priority, max level and feature layout as today.

Right now `write_big_town` builds an `ozm_writer::map_writer` with info name "Big town", priority 10 and max_level 8, and uses `blocks = 176`. It centres the grid on lat 53.90 and lon 27.55. It adds east-west and north-south streets for `i` from 0 through `blocks` inclusive. Every fourth street gets code 12 and the 0x02 flag, the others get code 13, and all of them get 0x40. Each street has a point every 8 blocks and an anchor at the middle point. Each of the 176×176 blocks gets eight code-30 house polygons and eight code-40 number labels. At the end it calls `w.write(path, error)` and throws away the error string.

The need is reuse. The grid spacing, offsets and codes are really a reusable "synthetic town" description, and the only thing a caller should pick is the number of blocks. I'm moving the body into a shared `kiv_bench::write_generated_town(path, blocks)` declared in a new `ozm_town.h`, which this file includes. The wrapper then reduces to passing 176. I keep `write_big_town` as a thin wrapper instead of replacing its call sites, so the rest of this file stays unchanged and the comment about roughly 500,000 features still holds.

The move has to be byte-for-byte faithful. That means the same float casts, the same inclusive `<=` bound on streets, the same `k += 8` stepping, the same `(b / 4)` and `(b % 4)` house offsets, and the same map info. Otherwise the benchmark measures a different map and past timings stop being comparable. Whether the name "Big town" should stay fixed or depend on size is still open. For now I keep it as is. The error string is still dropped, so the shared function returns only a bool, as before.

Beyond this file, the new header and its implementation need to be added to the benchmark build target. Any other file that has its own copy of the generator should be checked and switched over. A useful test writes a town at a small block count, reopens it, and checks the feature count: 2×(blocks+1) streets plus 16×blocks² houses and numbers. It should also check that the 176 case still produces the same file as before.